The DAT and HEX reader tests each check that bad files are refused, but they do it with their own copy of the same loop: write the file, read it over held data, expect failure, check the message box, check the held data is untouched. The copies have already drifted: the DAT test never checks that the held image bytes survive, while the HEX test does. I want one shared way to run these refusal checks so that every file reader is held to the same standard, failures clearly name the offending file, and the next reader's test doesn't start a third copy.

Today the files test fixture only offers `ReadRequest`, `dirs_` and a private directory. The `Told` helper and the `FileHost` host, which answers file choices from a queue, sit below the fixture class. Both the DAT and HEX tests define a local `Case` struct with name, content, caption and message. Each builds a `previous` value with `MakeHeld("NA-7100", 3.2f, "T", 7, 30)` and loops over the cases. Each failure is tagged by streaming `c.name` into every expectation. The bodies are nearly the same, but the DAT one leaves out the `held.image.bytes` comparison, so a DAT reader that clobbered the image before refusing would pass.

I'll give the fixture a protected member that takes the list of bad files plus the reader to run. The reader is a plain function pointer of type `bool(*)(Host&, FileReadRequest&, HeldData&)`. `ReadDatFile` and `ReadHexFile` probably match that directly, but I still need to check their exact signatures. Passing the reader in beats a template or a virtual hook, because the callers are free functions with one signature. The member can also use the private `dir_` directly. The helper uses `Told` and `FileHost`, so those two must now be declared above the fixture rather than after it. I'll tag each case with `SCOPED_TRACE(f.name)` instead of streaming the name into each assertion, so no check can miss the tag. The helper checks the image bytes, the model and the series for every reader.

Once `previous` lives inside the helper, the code that follows in each test no longer has it. The DAT test's cut-rows case then builds its own held data with the same `MakeHeld` call. The HEX test's missing-file case can start from a default `HeldData`, since that case only expects failure.

What the shared check has to pin down is simple. For every bad file, the read returns false, a message box with the expected caption contains the expected text, and the held image bytes, logger model and series come out exactly as they went in. The DAT cases now also get the image check, which might expose a real regression in that reader. I need to run the suite to find out.